Saving a secure-mode database takes its own path to disk: gpg writes a temporary file, the length is appended to it, and it is renamed into place. Other data files go through the shared crash-safe writer instead. The secure save should use that same writer, so every data file is created private to the user and handled the same way.

Today this header declares FinishSecureFile, which appends the plain length to the file gpg wrote at a temporary path and flushes it. It also declares its own RenameDurably. The save code in TSecureDB::SaveEncrypted has gpg encrypt straight into TempFileName(). It then calls FinishSecureFile and unlinks the temporary file by hand on failure. So this is a second writer that bypasses the atomic-file module and, through it, the file layer. The fix is to have EncryptDatabase return the encrypted bytes in memory. This header then only needs to build the file's contents, a JoinSecureFile beside SplitSecureFile. WriteTemporaryFile creates the file beside the database name, with mode 0600 by default whatever the umask, and flushes it. RenameDurably moves to the atomic-file module, with a renamed flag for the case where only the folder flush fails.

FinishSecureFile and the local RenameDurably are dropped, so their definitions and callers have to go. TempFileName is probably no longer used. Tests should pin down that joining and then splitting gives back the encrypted part and the length. They should also check that a failed write leaves no temporary file behind.